Several simulator-backed test files each carry their own copy of the same start-up harness. Each copy makes a temp data folder, resets shared state, installs the clock, adapter and window host, runs discovery, builds the tree and the regular list, and snapshots what the operator sees. The copies have already started to drift. I want one shared harness that every adapter-comparison test uses, so that a change to how start-up or the snapshot works is made once. The tests must check exactly what they check today: same outline, tree, regular and special rows, and status.

Right now the every-adapter test, the DS2480B network test and the touches-ahead test each define their own harness. The first two each have a Seen struct with outline, tree, regular, special and status, a Joined helper that pipes columns together row by row, and a Snapshot. Snapshot drops trailing "||||" outline rows, walks TreeView1 for full paths and tags, joins the regular table over kRegularColumns and the special table over 12 columns, and reads Label6. Each also has a Discover routine that calls ResetSharedState, sets '.' as the decimal separator, points the data folder at the temp directory, installs clock, adapter and a fresh ScriptedHost, runs SetStartUpDefaults, OpenSessionAndDiscover, BuildTreeView and FillRegularFromTree, then sets Text1 to "800" and enables Timer1. The touches-ahead test repeats that sequence inline. SetUp and TearDown are copied too: create or remove the folder, uninstall adapter, clock and host.

The copies already differ in small ways. The every-adapter version swaps '/' in the test name for '-' before building the folder name, because parameterised names contain slashes. The DS2480B version does not, and only gets away with it because its fixture is not parameterised. The comments on the special snapshot differ as well. Fixing start-up or the snapshot in one place while the others keep the old behaviour is exactly the risk I want gone.

My plan is a shared header, sim/ProgramOnNetwork.h, holding a fixture template, ProgramOnNetworkTest, whose base defaults to ::testing::Test. The parameterised suite can then pass ::testing::TestWithParam<Case> and the plain suite takes the default. I prefer a template base over free functions because the folder, host and TearDown belong to the fixture's lifetime. The teardown that uninstalls the adapter, clock and host should run for every suite without each one remembering to call it. Each file's Rig differs, with different fronts and members such as the serial adapter pointer. So the twin run should be a member template, RunOnTwins<Rig>, that builds a Rig from each front, discovers, runs the scenario and snapshots. It only needs rig.clock and rig.adapter. The touches-ahead fixture keeps its own folder naming, with on and off suffixes, so it needs free helpers to empty a folder and start on the network, rather than the fixture.

Details to carry over exactly: the folder helper must keep the '/' sanitising and the per-process pid in the name, and the outline trim must stay the same. The special snapshot must still join 12 columns, leaving out the schedule stamps, because each adapter charges bus time differently. The comparison helper must keep one EXPECT_EQ per field, so a failure still says which view diverged. RegularRow and RegularValue move with the harness, and DropRegularRow stays local for now. The special-list polling loop also moves into a shared helper that takes the clock and the parasite ROM. That loop fills the special table from the regular one, then polls up to 60 ticks until every non-parasite row has a value, swallowing exceptions and padding each tick to 0.05 s of clock time.

In the touches-ahead test, enabling Timer1 moves inside the start helper, ahead of the Text4 setting rather than after it. I probably need to confirm that nothing reads that field between enabling the timer and setting it. I should also grep for any other test files holding the same Discover and Snapshot sequence and move them onto the shared header.

There is no new behaviour to test. The existing suites are the check: every parameter of EveryAdapterNetwork, the DS2480B network tests and the touches-ahead cases should still pass unchanged. That includes discovery behind two couplers, the regular cycle under both methods and the special list through its stages. Any failure in them after the move points to a harness difference I did not carry over.